The helpers that turn a machine's CPU list and core counts into text ("0-3,8,10-11", "14 cores: 6 performance, 8 efficiency") sit with the topology code, which should only describe the machine. They belong with the rest of the reporting, and their output must stay exactly as it is.

Today the topology header declares `cpu_list_text` and `cores_text` next to `placement_cores` and `kind_of`. Their definitions sit in the topology source beside `machine_from_windows`. Both only build strings for the user to read: `cores_text` returns "" when `m.cores` is below 0, uses "core" or "cores" by count, and appends each kind's count and name. `cpu_list_text` folds consecutive CPUs into ranges joined by commas. That is report work, and `report_machine` is where they are used. So I move both, unchanged, into the report module, and add `<vector>` to its header for the parameter type. Copying or wrapping them would leave two homes, so moving is better.

Every caller that got them from the topology header probably needs the report header now; that still needs a look. A test should pin the outputs for a single core, an unknown count (""), an empty list, and a mixed list such as "0-3,8,10-11".